Today a tiny compressed BGL file can declare an enormous unpacked size, up to 1 GiB. Opening or unpacking it then makes the tool reserve huge memory, and any command that writes source text for it can produce vast output. A hostile or broken file should be refused up front with a clear reason, both when opened and by the unpack command. The text a command writes should also be kept to a sensible size for the file.

Right now AnalyzeImage, on seeing the compressed flag, hands the whole image to DecompressBgl. The unpacked block then becomes image_, and everything after it works from that block. Nothing compares the declared unpacked size with the file's own length. So a few hundred bytes can ask for a gigabyte, and the only limit is whatever the decompressor itself rejects. I'll check for an unreasonable declared size before decompressing. That check belongs in a shared helper in the unpack code, UnpackRefusal, so that opening a file and UnpackToFile refuse the same files with the same message. In AnalyzeImage it runs inside the compressed branch, before DecompressBgl. I report its text and return false.

Output is the second half. Once the image is replaced by its unpacked form, any text budget based on image_.size() grows with the unpacked bytes. So I keep storedSize_, the size before any unpacking, and set it at the start of AnalyzeImage. OutputAllowance gives 64 bytes per image byte plus a megabyte for the opening lines. When the image grew through unpacking, the allowance is capped at the larger of 512,000,000 bytes and 64 bytes per stored byte. WriteOutputFile applies this with SetLimit and reports the limit error. Tests should pin down a 20 MiB unpacked file reaching exactly 512000000. A plain file of the same size should keep 64 bytes per byte plus the megabyte. The old "1 GiB accepted" decompress test must now declare 32 MiB, the most a small file may unpack to, and expect the refusal one byte beyond that.